A new card's address in an address book is currently just its UID escaped plus ".vcf". When UIDs contain "/", "\\", "%" or control characters, begin with ".", or are very long, servers misread or refuse these addresses. New cards should get names that servers accept without reading them differently.

Today FreePath builds a new card's address from the book path, EscapeSegment of the UID, and ".vcf", adding "-2", "-3" and so on when the address is already taken. Escaping keeps the UID in one segment on paper, but servers do not all treat it that way. Some decode "%2F" into a folder and others refuse it. A UID of "." or ".." turns into a dot segment. A leading "." makes a hidden name that servers keep for themselves. A long UID can run past path length limits. I plan to keep the escaped UID when it is plain, because a readable name is useful. For the bad cases, meaning "/", "\\", "%", control characters including 0x7f, a leading ".", an empty UID, or more than 128 bytes, I switch to "uid-" plus the SHA-1 of the UID in hex. That gives a short, fixed name that stays distinct for each UID. Stripping or replacing characters instead could make two UIDs collide, and truncating long ones could too.

The header doc and FreePath's comment both need updating. The upload plan test that used "a/b c" has to move to "a b", since that UID would now be hashed. A new test should check that plain, "@" and UTF-8 UIDs stay escaped. It should check that each bad case gives a 44-character "uid-" name, with 128 bytes kept and 129 hashed, and that "a/b" and "a/c" get different names.